The found-file records (the list of hits, the found and removed counts, and the per-drive folder caches) live loose inside the large application state, mixed in with view-only fields like the visible rows, the checked total and the shift anchor. Any code that only adds, blanks or clears records still has to take the whole application state. I want these records kept together as one unit of their own, so that scanning code can work on the records alone and the view state stays separate. Existing behaviour must not change, and the tests should use the new layout.

Today `AppState` carries `FoundFiles`, `found_count` and `removed_count` directly, next to `visible_rows`, `checked_total`, `shift_anchor` and `Drives`. `append_found_file` takes the whole `AppState`. It reserves in steps of 5000 whenever `found_count % 5000 == 0`, clears `checked`, stamps `scan_order`, cuts long names and paths, and bumps the count. `clear_found_files` resets both counts, empties and shrinks the vector, clears the folder cache of every drive, and also wipes `visible_rows`, `checked_total` and `shift_anchor`. `remove_from_view` blanks a record in place. So the record store and the list view are tied together, and the engine cannot touch records without reaching the UI-facing fields.

I'm pulling the record store into its own member, `app.found`. It holds `files`, `found_count`, `removed_count` and `drives`, and the record functions take just that. `append_found_file(FoundSet&, ...)` and `clear_found_files(FoundSet&)` keep their names. `remove_from_view` becomes `remove_found_file`, because blanking a record is a store operation; it is not about the view. I considered keeping an `AppState&` overload that forwards, but that would hide the split and let engine code keep depending on the whole state. A clean signature change makes every caller choose the narrow part. The view fields (`visible_rows`, `checked_total`, `shift_anchor`, `view_folder_key`) stay on `AppState`, and so do functions like `set_folder_filter`, `click_check_mark` and `sort_files`.

The one behavioural seam is `clear_found_files`. It no longer resets `visible_rows`, `checked_total` or `shift_anchor`, because it cannot see them. Whatever starts a new scan probably has to reset those itself, and I still need to find each call site and make sure none of them relies on the old side effect. Otherwise a fresh scan could show stale rows or a leftover total. The folder-cache clearing moves with it, since the drives now sit in the store.

In this test file the change is mostly mechanical. `names`, `recount` and `marks` iterate `app.found.files`. Every `append_found_file(app, ...)` becomes `append_found_file(app.found, ...)`, and direct pokes such as `app.FoundFiles[1].checked = 1` follow the new path. `RemovedRecordsAreSortedButNeverShown` calls `remove_found_file(app.found, app.found.files[2])`. I also add an explicit include of `model/app_state.h`, since the engine header probably no longer needs to pull in the full state and this file uses `AppState` directly.

The edge cases worth watching are the ones the tests already encode. A blanked record must still sort, with its empty name first, but it must never appear in `visible_rows`. A shift-click with `shift_anchor` at -1 still runs down to row zero. Stale rows inside a range are skipped. Two `int64_t` max sizes must not overflow `checked_total`. None of these depend on where the vector lives, but they confirm the view logic still reads the records through the new path. The companion tests cover the 5000-step growth, stable addresses across growth, and `found_count - removed_count` after a removal.

What the tests should pin down: after `clear_found_files` both counts are zero and the capacity is zero. The random-mix test must still show `checked_total` equal to a recount over `app.found.files` after thousands of operations. Sorting by each kind must keep every record, identified by `entry_offset`. Header clicks and the sort commands must keep the folder filter and the marks. If all of these pass unchanged apart from the access path, the split has not altered behaviour.